The board renderer tests never draw a pair that is being removed. The test helper always passes no removal animation, so nothing checks that a removed pair is still drawn where it stood and then fades away as the animation runs. Nothing checks the spin effect either. I want two tests that run in both views. The first checks that a pair which has already left the board is visible at its old spot when the animation starts and is almost gone near the end. The second checks that halfway through the spin, the face of a tile is not visible.

Today the fixture's Draw helper rebuilds the tiles, runs FrameMove with a running game and then calls Render with nullptr for the removal animation. Nothing in these tests reaches the code path that draws a pair taken off the board, and none of them checks the spin effect. The only sampling helper picks a point on the lower face of a tile that is still on the board. That does not work for a pair that is only in the animation, and it does not work for a tile turned halfway.

I'll give Draw an optional removal pointer, with nullptr as the default, and pass it on to Render, so the existing callers do not change. There is a catch. FrameMove advances the animations, so a removal or spin would move between setting it up and drawing it. I'll set frame_factor to 0 in the SceneFrame so everything stays where the test put it. The existing tests should not depend on time moving, but I should still check that the fade and other tests behave the same with a zero factor. To sample pixels at any point in the world, I'll add PixelAt. It projects a glm::vec3 through WorldViewProjection with render::ProjectToScreen and the scene area, then reads that pixel. If the projection fails it returns 0, which should make the assertion fail instead of crashing.

For the removal test, the board holds one tile at (14, 10, 1). The removal starts for ids 5 and 6 at (20, 10, 1) and (24, 10, 1), with the ghost type, normal speed and a seeded RandomGenerator, so the test is repeatable. The look must also be set to kGhost. I'll sample just off the anchor at BoardToScene(20, 10, 1) plus a small offset toward the face. I'm not sure the offset lands on the face in both views, so I need to check it in each. At the start that pixel must differ clearly from the background. After I set progress to 30, it must be near the background. I'm assuming 30 is near the end for the normal speed and the ghost type. That needs checking against the animation's duration.

For the spin, I'll start scene_.spin and call Advance(1.0f) 49 times. I expect that to put the counter at 100, which is half a turn, but I need to confirm how the counter steps. The centre pixel of tile 1 should then match neither TestFaceColour(1) nor the background. That means the back of the tile is showing, not a hole where the tile should be.

Both tests use TEST_P, so they run in both parameter values. The tolerance of 20 is looser than the 2 the fade test uses. That allows for shading on a tile that is turned or shrinking, while still telling face, back and background apart.